When an extension runs from a folder that allows searching but not reading, the route result gives no sign of this, unlike other responses. The result should record that the folder is search-only, so later handling and reporting treat this case the same way.

Right now `RunExtension` builds the setup, caps the body at `kMaxBodyBytes` and calls `RunExtensionCall`. It then returns a `RouteOutcome` made only from the handled flag, the call's status code and its body size. Whatever the path's folder access is, the outcome never says the location is unreadable. So whatever reads `outcome.unreadable` later probably sees only its default value for extension runs. I still need to check that the default is the "readable" state.

I don't want to block the run. Executing inside a search-only folder is allowed, and the extension's status and body should come through unchanged. So I keep the call as it is, build the outcome from its results, and then check the translated path with the site-access helper. If reading is refused, I set the search-folder marker. That means including the site-access header here.

A test should run an extension under a search-only folder and check two things: the extension's own status and body size come through, and the unreadable marker is set. A second run in a readable folder should leave the marker at its default.